The headless test platform hands out its full ordered list of picture load requests. Tests pick through that raw list when all they need is how many times one path was loaded. Tests should only ask for a per-path load count, in the exact spelling and letter case, so they stay independent of the platform's internal record.

HeadlessPlatform records every path passed to load_picture in picture_loads_. It offers two ways in: a picture_loads() accessor that returns the whole vector, and load_count(path). The accessor is documented as returning every path in order, as the program spelled it. That exposes the record as the interface, so tests can come to depend on ordering and on the container. Since files_ is keyed by lower-case path, a test reading the raw list may also lose track of whether it is checking case-exact spelling. I'm dropping the public accessor and keeping load_count as the only query. I'm documenting it as counting requests for `path` in exactly that spelling, letter case included, which makes the case distinction explicit. The member stays, so its meaning moves to a short comment beside it.

Any tests or helpers that call picture_loads() need to be rewritten in terms of load_count, so I still need to search for callers. I should check that load_count's implementation really compares exactly and does not lower-case, because the new comment promises that. A test should load a picture under two spellings that differ only in case and confirm each spelling gets its own count.